The benchmark helpers in kestrune::bench can generate a synthetic game catalogue, but nothing produces realistic support files. So there is no way to time how the program loads history.dat and mameinfo.dat without shipping or downloading the real, large data files. I want generators that build text in the same shape as those files, sized to a requested number of bytes and repeatable from a seed. Then loading and parsing these files can be measured in the same reproducible way as the catalogue.

Right now the bench namespace has a seeded game-catalogue generator. It is built from small helpers such as GameLine, RomName, Title and Pick over fixed tables like kWords, kCompanies and kDrivers. Each call to GenerateGameCatalogue takes a count and a seed and returns lines. There is no equivalent for history.dat or mameinfo.dat. Those files are big, CRLF-terminated and made of $info/$bio/$mame/$drv/$end blocks, so their parsers cannot be timed against anything reproducible.

I'll add two public generators, one per file, that take a target size in bytes and a seed rather than an entry count. Size is what drives load time, and the real files are judged by size. Each generator keeps appending whole entries until the text reaches the target, so the result slightly exceeds the requested size. Reserving an extra 8192 bytes up front covers that overshoot for history entries, but a final mameinfo driver entry with many version notes can exceed it and force a reallocation. The declarations still need adding to the header, and the benchmark that calls them needs writing or extending.

For content I'll reuse the existing naming helpers so that $info= names match the catalogue. A history entry lists one to four consecutive ROM names, each followed by a comma as in the real file. Most entries get an arcade-history link line. Then come the $bio header, a title line with year and company, and prose paragraphs. Some entries also get optional TRIVIA, STAFF and PORTS sections. The prose comes from a new word table mixed with kWords. I include one non-ASCII word, "Café", so the parser's UTF-8 handling is exercised. Authors and platforms get their own small tables. Every line goes through a single Line helper that appends "\r\n", which keeps line endings consistent with the real data.

Mameinfo has two kinds of entry: per-game $mame blocks and per-driver $drv blocks. I'll spend roughly five sixths of the byte budget on game entries and the rest on drivers, matching the real file's proportion. Driver names come from kDrivers while the index is in range, then fall back to RomName(index) + "drv.cpp" so the set never runs out. Driver entries carry 5 to 64 version notes each and game entries 0 to 3. This gives the long $drv blocks that make parsing those sections measurable. I considered returning a vector of lines like the catalogue does. The loaders read whole files, though, so one string that can be written straight to disk is the better fit.

Edge cases: a tiny bytes value still produces the comment header and at least one entry, since the header alone is shorter than any sensible target. If bytes is zero, the loops simply don't run. The bytes / 6 split uses integer division, so the game section never exceeds the total. Everything draws from a single std::mt19937 seeded once. The output is therefore deterministic for a given seed. It depends on the number of random() calls in evaluation order, so the order of calls inside the helpers must stay fixed, or the benchmarks will quietly change.

A test should check three things. The same seed gives byte-identical output. The length is at least the requested size and not far beyond it. Every line ends in CRLF. It should also confirm that every $info= block is closed by $end, and that the program's own history and mameinfo parsers accept the output and find the expected number of entries.